The single platform services object mixes unrelated duties: sounds, dialogs, clipboard, desktop actions and application setup. Every caller depends on all of it. Split it so each caller reaches only the narrow platform area it uses, starting with the completion sound here.

Today this file includes the broad services header and calls platform::Platform().PlaySystemSound(platform::kCompletionSound) in ShowCompletion, after setting the status line, switching to RunPhase::Completed and clearing the badge label. The only thing it takes from that catch-all object is sound playback. So it depends on dialogs, clipboard and application plumbing it never touches. The services interface is being broken into focused accessors: Sounds, Dialogs, Clipboard, Desktop and Application. I don't want a compatibility shim that keeps Platform() alive, because that would let new code keep reaching for the grab bag.

Here the change is small. I swap the include for the sounds header and route the call through platform::Sounds(). The sound constant, the timer registration and the ordering stay the same. The same swap has to happen in every other caller, such as the export, drop-handling, run-control, appearance, clipboard and reveal code, and in the Qt tests that call DrawWindowNow, PostKeyPress, CreateApplication and RunAlert. Any leftover include of the old header will probably need a sweep. Tests should confirm that completion still plays the completion sound and starts the clipboard timer.